Skin containers, font values and the 21-field material record still identify themselves with "EX_UI-" and "exui素材-2" naming. Our skin format should carry its own identifiers instead: "SKINS-" after the fixed FF D8 FF E0 00 10 prefix, and "skin素材-2" (code page 936) for the 21-field record. Everything else should read, write and round-trip exactly as before.

Today `kContainerMagic` holds FF D8 FF E0 00 10 followed by "EX_UI-", and both skinContainer and fontValue are recognised by these 12 bytes. The material record is found from the end, and its tag is either `kInfoHeaderTag`, which gives 20 fields, or the 10-byte "exui素材-2" tag, which gives 21 fields and maps to `MaterialTag::Exui2`. I am replacing the ASCII parts with the same number of bytes: "SKINS-" is six bytes like "EX_UI-", and "skin" is four like "exui". The GBK bytes for 素材 and "-2" stay as they are. Because the lengths do not change, `kContainerHeaderSize` (20), `kMaterialRecordSize` (94) and the 20/21 field split all remain correct. The enum value becomes `Skin2`, so the reader, the writer switch and the sample `borderSkin` builder all need the new name.

I am not keeping the old magic as a second accepted value. A value that starts with "EX_UI-" will now fall into the plain-image path, so any stored layout data with old values still needs a look. The test helpers `magic()` and the tag helper should switch together with the code. The tests should check that a bare "SKINS-" or a near-miss magic is read as one plain image, that each tag sets its field count, and that the writer round-trips a `Skin2` material. The stored-appearance test's kind filter "ButtonEx" also probably depends on the layout data and should be checked.